In the preview, pictures drift away from the music. The feeder hands the first frame after a run starts or after a seek whenever that frame happens to be ready, so every delay in rendering pushes the pictures later than the sound. The frames should follow the player's clock from the moment the run is requested and from each seek, so the pictures keep time with the music.

Today the feeder's schedule is anchored at the moment it hands a frame: anchorPts is the first frame it hands and anchorMs is when that happens. A seek bumps queueGeneration, and the feeder then sets `scheduled = false`, so the next frame becomes the new anchor. The time the renderer spends getting the first frame ready after a start or a seek is therefore never made up, even though the player's clock has been running all along. The fix is to record where the player's clock stood, a monotonic time paired with a frame pts, whenever the schedule should restart. When the feeder sees a new generation it adopts that pair as anchorMs and anchorPts. Frames that arrive late then fall behind the schedule and use the existing lateness budget to catch up.

For the run start, previewVideoImpl takes monotonicMs() at entry, because the editor starts the clock as it asks for the run. It uses the seek target clamped to 0 as the pts. A schedulePts of -1 keeps the old behaviour of anchoring at the first frame handed. For a seek, the clock restarted at playPosition, which may lie partway into a frame. So the anchor time has to move back by the time from the frame's start to that position (not below zero). flushQueue takes the new pair so that clearing the queue and setting the schedule happen together under queueMutex. The class comment needs updating to match. A test should check that after a seek mid-frame, or a slow first render, the frames that follow are handed on the clock's timeline and not shifted by the delay.